When the saved window position holds a number that does not fit in a 32-bit integer, the main window can open at a wrong, wrapped position instead of ignoring it. Out-of-range values should be rejected like non-numeric ones, leaving the design coordinate.

In TFormMain::LoadFromRegistry, the readOrCreate helper first creates a missing FormTop or FormLeft as 0. It then reads the value with QVariant::toInt and assigns it whenever ok is true. A stored 64-bit number such as 1<<40 probably makes toInt report success with a truncated result, so the form lands somewhere arbitrary. Text like "abc" or "1.5" already fails and keeps the design coordinate.

I'll read the value as a long long with toLongLong. I'll only assign it when the parse succeeds and the value lies within the int32 minimum and maximum, inclusive, then narrow it with static_cast<int>. This needs <limits>. Large negative positions inside that range, such as -5000, must still apply. The stored value itself is not rewritten.

Tests should cover several cases. First run creates zeros. Only top or only left set. Far off-screen negatives. A non-integer string. A value beyond 32 bits. The last two should keep the design coordinate, and the store should keep the original value after loading.